The hover and case-jump code reads board and window state through fields on the main view object: open panels, panel rectangles, window size, the pending case jump, the board manager, the current frame and the action-bar flag. Input dispatch and keyboard routing do the same. This state should have a single owner that every part of the program reads and writes, so that hovering, panning to a jumped-to card and panel hit-testing all see the same values. Behaviour must stay exactly as it is: same hit regions, same centring offsets, same conditions.

Today UpdateHover, StepCaseJump, HoverCards, HoverPanels and IsOverOtherPanel all reach into CMainView for shared state: mainView.caseJump, mainView.panels.boardManager, mainView.window.width and height, mainView.actionBarVisible, mainView.openPanels, mainView.panelTable and mainView.currentFrame. The double-click, press/release and key-routing code does the same with panels.rightBar, zoom, cardSelected, appState, panelOpen and boardView. None of this state is really per-view. It describes the one board, the one window and the one panel stack. Keeping it on the view object makes every reader depend on CMainView just to learn the window size, and it leaves room for a copy on the view to drift from what other code updates.

I am moving each of these reads and writes to the shared globals: g_caseJump, g_boardManager, g_window, g_actionBarVisible, g_openPanels, g_panelTable and g_currentFrame here, and g_rightBar, g_boardZoom, g_cardSelected, g_appState, g_panelOpen and g_boardView in the dispatch and key files. I am not folding everything into InputState or passing a context struct around. The view still owns things that really are per-view: input, dispatch, leftPressX/Y, mouseState, and member functions such as PanBoard and StretchBackdrop. So CMainView& stays in the signatures. StepCaseJump still needs it for PanBoard and input, and HoverPanels still forwards it to PanelMouse. IsOverOtherPanel no longer uses its parameter. I am leaving the parameter in place for now rather than change call sites in the same step.

The logic must not shift at all. The jump still resets state to -1 and pending to 0 when boardStepCount is not positive, and redraws the board list only if a board manager exists. It still centres with width/2 - x - 116 and height/2 - y - 50. Panel ids are still bounded by id > 0 and id < kPanelRecordCount before the panel table is indexed. The board manager only gets mouse input when the current frame is 0. The ordering in UpdateHover stays the same: a pending jump with state 1 takes precedence over the zoom step. A null board manager or right bar must still be tolerated, because the checks simply move to the global pointer.

Before this is done, every remaining use of the old CMainView fields needs a look. Each one must either move over or be removed from the class, because a writer left on the old field would silently split the state. ApplyWindowSize, LeftRelease and the Ctrl+N handler write these values, and the Ctrl+R handler reads them. Whatever initialises them at startup probably has to target the globals as well.

A test should pin down the observable behaviour around the moved state. A Ctrl+R pan should return the board origin to zero. A case jump should centre the chosen card using the current window size. Hovering over a panel other than the timeline should suppress the timeline's hover. The board manager should ignore hover when the current frame is nonzero. Resizing the window should update the size that the hover and centring code later read.